The assembler redoes the whole work of every instruction and data statement on each pass, even when a statement depends on nothing that could have changed since the previous pass. Lexer items can already be replayed, but operand parsing and encoding still run in full, so sources that need many passes pay that cost again and again. Statements whose result is fixed by their own text should be replayed from an earlier pass. Listings, object output, size-table behaviour, errors and warnings must come out exactly as they do now.

At the moment `StatementAfterKeyword` hands each instruction straight to `EncodeInstruction`, and `PlacementStatement` sends the data keywords to `DataListStatement`, so every pass re-reads operands and re-encodes them. I want to wrap both paths so a statement is recorded once and replayed later. That is only correct if I know the statement read nothing outside its own items. So I set a flag from every point where outside state can get in: `Get_Expr` when the first item is an identifier or something that is not a simple literal, `ContinueExpression` when an operator follows, the slow path of `Get_IntExpr`, `BranchTarget` and PC-relative indexing (both depend on where the statement sits), and `IsDirectPageAddress`, which reads `DPPage` and therefore can no longer be const. I let a lone string take the fast path in `Get_Expr` like a number does, so that simple `FCC`/`DB` strings can still be recorded.

Reports need the same treatment. `OutputLine`, `DetailLine`, `MarkLine`, `CountError` and `MessageLine` all set the flag, so a statement that reports anything is never replayed and keeps reporting on each pass. Settings such as the radix or string escapes change how items are read, so I have the lexer count setting-dependent reads during replay. A statement that made none of those reads is settings-independent.

The size table is the delicate part. A replayed statement still has to take its entries, stamp them and advance the cursor, or `bSizeChanged` and pass convergence would drift. So `SizeThroughTable` records how many requests the statement made and the last proposed and table sizes. A read-only `TableSizeFor` lets replay check what the table would return now, because in grow-only mode an entry can be larger than the size proposed. I am moving the 65536 bound into a class constant derived from `SizeTableEntries` so both places agree, including the case of statements past the end that share the last entry.

The cache is cleared at the start of `Assemble`, and when an include is reloaded its statements are dropped along with its items. After replay the lexer has to resume after the skipped operand, which is why I add `ResumeAt` and a cache `SkipTo`. Tests should compare listings, output and reports with replay on and off, covering branches, direct-page operands, radix changes, reloaded includes, errors repeated across passes, and sources that overflow the size table.